Each direct-I/O write from the append file's buffers pins a large number of small pages, and every buffer is a separate allocation. We want the buffers' memory backed by huge pages wherever the system supports them, so each write pins one large page instead of hundreds. Where huge pages are unavailable, behaviour should stay the same.

Today each of the kBuffers buffers is a separate posix_memalign allocation of kBufferBytes, aligned to the larger of memoryAlign_ and align_, and freed with std::free. memoryAlign_ exists only to feed that call. Heap memory has no huge-page alignment and no madvise hint, so a direct write of one buffer pins the many 4 KiB pages under it (the header comment I plan says 256). Asking posix_memalign for a huge-page alignment per buffer would waste memory and still give no huge-page advice. Instead I mmap a single region of kBuffers * kBufferBytes plus one huge page, trim both ends down to a 2 MiB boundary, and call madvise(MADV_HUGEPAGE) when that flag exists. If the advice fails, plain small pages serve as before.

Buffers become offsets into the region: fill_ * kBufferBytes in TakeBuffer and next_ * kBufferBytes in WriterLoop. The deleter calls munmap on kRegionBytes, Close resets the single region, memoryAlign_ and its setup in Open go away, and cstdlib is no longer needed. A 2 MiB boundary also satisfies any direct-I/O memory alignment, since Open accepts alignments only up to kBufferBytes. A static_assert enforces kBufferBytes <= the huge page size and that the region is a whole number of huge pages. Tests should check that buffer addresses are huge-page aligned and contiguous, that data round-trips in both modes, and that Close followed by reopening reallocates cleanly.